On X11 the gap covers between tiled windows have no desktop picture to paint. The Platform's desktopPictures stays empty, so they always fall back to frosted covers. They should show the actual desktop background, as the field's purpose intends.

In runApplication I build delegatePlatform as a copy of platform and fill in surfaces and uiScheduler. I never set desktopPictures, so it stays nullptr. AppDelegate hands platform_.desktopPictures to the GapOverlayController environment, and the Platform comment says a missing picture means frosted covers. On X11 that is always what happens. The fix is to build an X11RootPicture from the X connection and the main executor and point delegatePlatform.desktopPictures at it.

It is a stack object in runApplication, so it has to outlive the AppDelegate that holds the raw pointer. I probably need to construct it before the delegate and check that nothing keeps the pointer past that scope. I set it only on delegatePlatform and not on platform, because the controller and layout environments don't use it. A test, or a manual check, should confirm the gap covers show the root picture when one is set, and still go frosted when reading the root window's background fails.